The file-safety tests kill writers hundreds of times and keep their target files in a directory on the scratch area, which is on disk. A busy disk slows these writes down, and disk flush timing has nothing to do with what is being tested, which is what a killed process leaves behind. Where an in-memory file system is available, the tests should run against it. Everything else should work as before, and nothing should be left behind afterwards.

At present SetUp in the FileSafety fixture builds dir_ as the scratch directory plus "/files" and creates it. TearDown only resets scratch_, and that probably cleans the whole tree. My plan is to try mkdtemp with a /dev/shm template first. If it succeeds, dir_ points there and I set a new inMemory_ flag. If it fails, for example because there is no /dev/shm or it is not writable, I fall back to the current scratch subdirectory. I am not swapping wholesale to /dev/shm, because not every machine has it. mkdtemp gives each test a unique directory, so parallel runs do not collide. Because the directory is no longer under scratch, TearDown has to remove it with fs::remove_all when inMemory_ is set, and it does that before resetting scratch_. Otherwise every test leaves a directory in shared memory.

One more place depends on the layout. FullDisk's PanelSettingsSayWhyOnStandardError writes captured stderr to dir_ + "/../stderr.txt". That assumes dir_ sits inside scratch. With /dev/shm, the path would land in /dev/shm itself and outlive the test. It should use scratch_->Dir() directly. I'll note in a comment that dir_ holds only the files under test, since other tests probably enumerate it. The existing kill rounds and ExpectRefused checks still need to pass on either backing directory, and a test run should leave no leftover chromik-files directories.